The messages BoundedJob::Reason() gives when a job is stopped are terse fragments, such as "needed more than N MB" or "could not be read". They do not say that the job was abandoned or which resource ran out. A user reading them should see plainly that the work was given up and why: it ran out of time, it ran out of memory, or its reader failed.

Today Reason() switches on end_. For JobEnd::OverTime it returns "took longer than" followed by limits_.CpuSeconds and " s". For OverMemory it returns "needed more than" followed by the memory limit shifted right by 20, then " MB". For Failed it returns "could not be read". Every other end gives an empty string. These read like half-sentences: they never say the job was abandoned, and "MB" does not say memory. I'll lead each message with "abandoned:", say "reading it took longer than" for time, add "of memory" after MB, and say "its reader failed" for Failed. The limit values and the default branch stay as they are.

Callers probably splice this text into a larger message, so the result should stand alone without doubling words. That is worth a look where Reason() is used. The tests only do substring finds. They should now pin "took longer than 1 s" and "more than 64 MB", so the numbers sit next to their units. Both still match the new wording.